The display header rebuilds its badges from scratch on every store refresh, even when nothing changed. That churns widgets, can flicker, and loses state that assistive tools hold. Badge colours also miss light/dark switches until the next refresh. Long display names keep too much width before eliding.

Today update() deletes every item in badges_ and makes new Badge widgets. It tints them with Brand::accent and the secondary tone read at that moment. It also resets the name and its minimum width, up to 320, on every call. The page refreshes on many store signals, so this work repeats constantly. I'll build the five badges ("Main", "Mirrored", "More Space", "HDR", "Off") once, in that order, and keep them in badgeViews_. update() will then only toggle their visibility. Colours move into tintBadges(), called from the constructor and from changeEvent on palette or style changes, so a theme switch retints them without a refresh.

The name is set, and its width measured, only when the text differs, capped at kNameWidth of 160. A helper sets tooltips only when the text changes. A test should check that repeated identical updates keep the same badge objects, and that a palette change updates their tint.